Several test files each build and run their own std::regex inline to check that a log line, file name or crash log has the expected shape, and each includes <regex> separately. I want one shared full-match check in the test utilities that tests call with a text and a pattern. That keeps the regex handling in one spot and makes the assertions shorter and consistent.

In the logger test, RecordKeysInOrderWithTypedValues builds a std::regex from a long raw-string pattern and calls std::regex_match against the one JSON log line. The crash-log test does the same for the file name and for the content. Each file pulls in <regex> on its own and repeats the construct-then-match pattern. I'm adding a FullMatch(text, pattern) helper to the testutil header, documented as matching all of the text against an ECMAScript pattern. That keeps regex_match's whole-string semantics, which these anchored patterns rely on, and matches std::regex's default grammar, so the existing patterns carry over unchanged.

In this file the pattern becomes a const std::string and the <regex> include is replaced by testutil/testutil.h. The `<< lines[0]` diagnostic stays, so a failure still prints the offending line. One edge case: the pattern is compiled inside the helper, so a malformed pattern still throws std::regex_error from the helper rather than at the call site. The helper itself probably wants a small test confirming that partial matches are rejected.